In the file-lock tests, every test that starts the helper holder process has to wait on its own for the "Acquired" line before acting. Any test that forgets this can race the holder and fail or pass by accident. Starting a holder should hand back a process that already holds the lock, so tests stay short and reliable.

Right now startHolder only waits for QProcess to start and then returns it. But "started" does not mean the helper has taken the lock yet. That is why otherProcessHoldsTheFile and lockOfKilledProcessIsTakenOver each repeat the same two steps: waitForReadyRead, then compare the trimmed readLine with "Acquired". Any new test using startHolder must remember this handshake, or it races the holder for the file.

I'll move the handshake into startHolder. After waitForStarted succeeds, it waits for output and checks that the first trimmed line is "Acquired". If the start fails, the read times out, or the line says something else, it returns an empty pointer, which the callers' existing QVERIFY(m_holder) already catches. The callers then drop their duplicated checks. The killed-process test still reads processId afterwards, which is fine because the process is returned intact. One trade-off: a wrong line now fails as a null holder instead of a QCOMPARE showing the text, so I note the intent with a short comment. The error channel is still forwarded, so the holder's stderr remains visible.